The disk model still uses legacy, prefix-style names. The header is `ZxDisk.h`, and its types are `TZX_Disk`, `TTrack` and `TSectorSlot`. Every operation that reads, rereads or recovers sectors has to spell these out. They stand out against the rest of the codebase, which uses plain descriptive names such as `OperationSession` and `SectorHistory`. They also tie the model to one machine's naming for no real reason.

The model and all of its users should move to plain, descriptive names. The header name should match, and behaviour must not change. New code then reads consistently, and nobody has to remember which part of the project keeps the old convention.

This file holds the sector-reading operations: `ReadSelectedSector`, `ReadRawTrack`, `ReadTrackSectors`, `ScanTrack`, plus the helpers `StoreData` and `TryReadSector`. It includes `model/ZxDisk.h` and works directly with `TTrack*` and `TSectorSlot*`, which it gets from `ctx.disk.GetTrack` and `ctx.disk.GetSlot`. None of the logic needs to change. The only things that change are the header name and the type names the model exposes.

The model itself is becoming `DiskImage` in `model/DiskImage.h`. `TTrack` becomes `Track` and `TSectorSlot` becomes `SectorSlot`, and the member functions keep their names and signatures. Because of that, each use here is a one-for-one substitution in four places. The first is the include. The second is the `StoreData` and `TryReadSector` parameters. The third is the local pointers in `ReadSelectedSector`. The fourth is the `track` local in each of the three track-level operations. `GetTrack` still returns a pointer that may be null for an out-of-range index, so the existing `if (!track || !slot)` guards stay exactly as they are.

I considered leaving type aliases from the old names to the new ones so callers could migrate gradually. I'm choosing a clean cut instead. The reread and recovery files are changing to `SectorSlot`, `Track` and `DiskImage` alongside this one. An alias would leave two spellings alive indefinitely, which defeats the point of the rename. The compiler will flag every remaining use of the old names, so a full sweep is cheap and verifiable.

One thing I have to watch for is collisions. `Track` is a short, generic name. I should check that nothing else in the `morvane` namespace, or in a header pulled into these translation units, already declares a `Track` symbol or has a local variable shadowing pattern that becomes ambiguous. Here the local variables are lowercase `track`, so they don't clash with the type name. The other side of the sweep also still needs a look. Any file I haven't opened yet that includes `model/ZxDisk.h`, the build file listing sources, and any forward declarations of `TTrack` or `TSectorSlot` all have to follow, or the build breaks.

No behaviour changes, so I don't need a new test. The existing tests for sector reading, rereading and recovery should compile against the new names and pass unchanged. That pins down the rename as purely mechanical. If any test constructs `TZX_Disk` directly, it needs the same substitution. A successful full build with no lingering references to the old names is the real check here.